Address books are not always stored in the same encoding. When a book is opened and saved again, its characters can be misread or changed, because the encoding it came in is not kept. A file that is really UTF-8 should be recognised as UTF-8. On save, the book should keep its encoding, unless the edited text has characters that the ANSI code page cannot hold.

Today this file only converts: fromAnsi turns bytes into text through the code page table, and ansiCode maps one character back. Nothing answers the two questions that reading and saving a book now need. First, is a byte buffer valid UTF-8, so that a book stored that way is not decoded as ANSI? Second, can a given text be written back as ANSI without loss, so that a save can keep the ANSI encoding and only change when it has to? The reading and saving code probably asks both questions through the encoding value that readAddressBook records and writeAddressBook receives. That still needs a look.

For the UTF-8 check I want a strict validator rather than decoding and looking for replacement characters. A lenient decode would accept overlong forms, encoded surrogates and code points past U+10FFFF. Those accepted forms would let an ANSI file pass as UTF-8. So I limit the lead bytes to C2–DF, E0–EF and F0–F4, tighten the second-byte range after E0, ED, F0 and F4, and reject a sequence that runs past the end. For fitsAnsi, ASCII and U+00A0–U+00FF pass directly, a surrogate always fails, and every other character goes through codeOf and must not come back as kUnmapped. Tests should pin down each of these cases: a truncated tail, an overlong E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a lone F5. They should also show that pure ASCII counts as valid UTF-8.